Regex matching during queries and validation has no shared budget across a run, so one query or validation can spend unbounded matching work. The wanted outcome is one matching allowance that is owned per run and used by every regex evaluation in that run. Callers, tests and benchmarks then decide how long it lives.

Today `functions::evaluate_query` takes the two datasets, the query text and the options. Nothing in the call carries a matching budget, so each regex evaluation probably works on its own. I am making the budget a `MatchAllowance` that the caller owns and passes by reference through `evaluate_query`, `NativeQuery::prepare`, `execute::validate`, `RunData`, `SparqlRunData` and `Pattern::is_match` and `replace`. I prefer this to a hidden global or a per-pattern counter because the owner then sets the scope. One query gets one allowance, one benchmark iteration gets a fresh one, and the benchmark that binds per node can deliberately share one across its loop.

Every call site has to change, including the deep-query test on the small stack. There I create one `matching` before the loop and pass it into each `evaluate_query` call inside the `on_small_stack` lambda. The test must still pin down that the deep REGEX and arithmetic texts fail with the evaluator's error rather than overflowing the stack. A shared allowance should not change that outcome, but I still need to check that the expected error kind and text stay the same.